Faces made only of bitmaps, such as colour emoji faces, have no outlines, so the characters they are meant to supply cannot be drawn today. Such glyphs should appear as pictures, in grey, scaled to the text's size and turned with the line like any other glyph. Shaped clusters that are shrunk to fit their cell should also be drawn at that smaller size. Without this, emoji and similar characters cannot be shown.

Right now SetCodePoints and SetShaped send every glyph through face.LoadGlyph and hand the sink an outline. A face of bitmaps has no outlines to load, so its glyphs are skipped, and the pen in SetCodePoints only moves by the advance that LoadGlyph reports. SetShaped also sizes the face to scale.emSize for every glyph, even when the shaped unit has a scale below 1. I am letting a PlacedGlyph carry a picture in place of an outline: a pointer to the GlyphImage and an imageScale, meaning how many surface pixels one picture pixel covers. It uses the same turn and offset fields, so the sink can paint it where an outline would go. Resizing the bitmaps up front would tie the cache to each stamp size. Scaling at draw time from halving levels avoids that and keeps one copy per glyph.

The cases to watch are a glyph with no picture (skip it and do not move the pen), a cluster whose shrunk em has to stay at least 1, and rotated lines. The header comments for SetCodePoints and SetShaped need to describe this. Tests should check the picture's scale and pen advance on a turned line, and the smaller em for shrunk clusters.